The agent's delete, rename and update-one-file operations take item indices from the panel without checking them. After the archive is reopened, a panel can still hold rows from the old listing that are past the end of the new one. These stale indices should be rejected as invalid arguments, not acted on.

CAgentFolder already has AreRows. It checks each index against NumRows() of the current directory, whose rows are the subdirectories plus the files. Its comment already points out that rows a panel took before a reopen may run past the new listing's end. The problem is that it is private, so CAgent::DeleteItems, RenameItem and UpdateOneFile cannot reach it. Those three pass the indices straight on into building update pairs. I could repeat the bound check in CAgent, but that would mean copying NumRows' knowledge of the proxy tree. It is simpler to make AreRows public and move the explanatory comment to the declaration. Each of the three operations then returns E_INVALIDARG once _agentFolder is known to exist.

For a test, I'd give the in-memory handler a set of items that it swaps in on reopen and that is smaller than the old set. After the reopen, a delete or rename with an old index should return E_INVALIDARG, and nothing should be written.